The fuzzer only exercises the parser with white space condensed, which is the default. The path where white space is kept goes untested, including the nesting walk's handling of it. The fuzz input should also be able to turn condensing off, so both modes get compared against the parser's own count.

Right now the harness takes the first byte and uses only its low bits to pick a bound, 1 + data[0] % 16. It never touches TiXmlBase's condense setting, so every run parses condensed. The nesting walk elsewhere has a separate branch for when IsWhiteSpaceCondensed() is false. That branch hands the text a position that keeps its white space and steps through characters without skipping white space. No fuzz input ever reaches it. I want the top bit of the first byte to choose the mode. That bit does not change data[0] % 16, so the bound still varies independently of it. A separate byte would instead shift the input for existing corpora.

The setting is a static global, so I set it on every call and never leave a stale value from the previous input. The engine's reader keeps the default, condensed. The comparison should still hold because the walk reads the global that the parser uses. The file's header comment needs to mention the new choice. A test should check that, with condensing off, text containing white space, entities and comments gives the same count from the walk and from the parser. It should also check inputs where the text ends right after a '<'.